When a peer's window stays closed for a long time, the watch's allowance for an unanswered window probe is very long. The kernel may give up on the probes and drop the connection before the watch does, so the user never learns why the peer was dropped. The watch should decide first and report the reason.

Right now kUnansweredMs is 1000 ms for ordinary unanswered data. A window probe gets a much longer allowance, kProbeUnansweredMs at 10000 ms, on the idea that a peer busy erasing its flash may answer late but is alive as long as it answers at all. The problem is the kernel's own limit on probes, which I take to be 15 of them. With the back-off capped, that comes to 56 s or more, and I need the watch's limit to stay safely inside it. Otherwise the kernel may close the connection first and gives no reason, while the watch, which can say why it gave up, never gets its turn.

I'm bringing kProbeUnansweredMs down to 5000 ms and rewriting the comment to explain this ordering. 5000 ms is still far above a LAN round trip, so a slow but responsive peer survives. It stays a separate limit from kUnansweredMs. Callers that pass limitMs probably need no change, but it's worth checking. A test should confirm that a probe left unanswered just past 5 s makes the watch declare the peer gone, and that one answered within that time does not.